The C++ sources, including the main window tests, drift from the project's formatting rules. Short function bodies are sometimes spread over several lines and sometimes squeezed onto one. Long string and initializer-list arguments wrap by hand, and include blocks are out of order. This makes diffs noisy and reviews slower. I want the files brought into line with the project's formatter configuration, with no change in behaviour, so that later edits show only real changes.

In this test file, MainWndTest::TearDown spans four lines even though its body is a single delete of window.data(). In ValuesOutOfRangeSelectNothing, the multi-line ini literal given to Open starts on the same line as the call, and the brace list of control names in the range-for is wrapped by hand. Elsewhere in the tree the same drift runs the other way: one-line free functions and Shell members are crammed where the formatter expands them, a lambda passed to Open in CMainTaskMenu::Popup is split, and a video intake test has unsorted includes and a stray blank line. None of this is a logic problem. The code simply was not run through the formatter consistently.

My plan is to apply the formatter across the affected files rather than fix the spacing by hand. Hand edits would invite the same inconsistency again. The formatter's choices also differ by context: it keeps short inline member bodies on one line in the class but expands free-function bodies. I will accept whatever it produces rather than impose my own style. The one thing to check is that only whitespace and include order change. The control names and ini keys in the test must stay identical and in the same order, and reordering includes probably needs a quick build check to catch hidden order dependencies. No new test is needed; the existing MainWndTest and VideoIntakeTest cases should pass unchanged.